The storage sources and their tests are not laid out the way the project's formatter would lay them out. Some short functions sit on one line, some case labels share a line with their statements, a few lines run past the column limit, and some comment and continuation alignment is off. Every file should match the formatter's output, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, the bodies of `MaxNodes`, `MaxEntries`, `First` and `Last` are written inline on the same line as their signatures. The continuation of the conditional in `WriteWord` is aligned one column off from where the formatter puts it. Elsewhere, switch cases in the table code and the damage tests have their statements on the case line. Some conditions and initialisers run long, probably past a 100-column limit. The trailing comments on the cursor's hop counters are aligned one column further right than the formatter puts them. None of this is a fault in logic. The code just disagrees with the configured style, so any formatter run rewrites these spots and mixes the noise into real changes.

I'll take exactly the formatter's output rather than hand-pick a layout. A hand edit that merely looks tidy would be flagged again on the next check. So each short function body goes on its own line, each case label gets its statements below it, and the `: Status::kWriteFailed` continuation moves to the column the tool chooses. The expressions themselves stay the same: the `MaxNodes`/`MaxEntries` arithmetic with its `+ 2`, the `WalkLeaves` calls with `-2` and the direction flags, and the `Write` call at `node_pos + 4 * word`.

Since only whitespace and line breaks move in this file, no new test is needed here. The existing suite should pass as before. The check that matters is that the formatter, run over the touched files afterwards, reports no further differences.